Each effect's test (Fourway, Raster, and probably others) spells out the same check of a full showing: tick counts per phase, whole picture after Appear, black after Disappear, no leaked objects. The copies drift apart. One shared fixture check is wanted, so every effect is pinned the same way and new effects get it cheaply.

Today each effect test repeats the same sequence after show(). It snapshots live(), asserts Setup takes one tick, checks Appear's tick count, and checks the screen shows the picture. Then it expects Wait to take one tick and Disappear its own count, currenteffect to be -1, the screen to be all black, and live() to equal the snapshot. The copies already differ. Fourway compares against picture everywhere and hard-codes a Disappear of 1. Raster clips the picture at c.w because it shows beside(). That kind of drift is what I want to stop, now that the Appear functions are also moving onto a shared stepping helper.

I'll give the EffectFrames fixture one helper taking the Appear and Disappear tick counts. The picture's rectangle comes from area_[0], which show() fills. After Appear, pixels inside that rectangle should match picture and everything else should be black. This covers both the full-screen Fourway case and Raster's beside case without passing a predicate. The Fourway and Raster loops then reduce to one call. The tests should still fail on a wrong tick count, a partial picture, a non-black leftover, or a leaked object.